Runtime errors raised when the configuration's recordset could not be opened report only a number and a message. They do not say which component raised them, unlike VB's Err.Source. Errors from the configuration code should name their source as "Cfg", so logs and handlers can tell where a failure came from.

Today `exigir` throws `ErrorEjecucion` with a file-local constant `ErrorObjetoNoEstablecido` = 91 and the text "Object variable or With block variable not set", and no source. Other modules are gaining a third argument naming their origin, such as "DecimalExacto", "ValorJson", "ExtraerClave" and "CargarConfiguracion". So this file should follow. I will pass `QStringLiteral("Cfg")` as the source. I will also drop the local constant in favour of `err::ObjetoNoEstablecido`, so the numbers live in one place. I still need to check that the shared constant exists in `err` and equals 91, so reported codes stay unchanged.

The message text and the condition, a null `unique_ptr`, stay the same. Only the extra source is new. A test should open the configuration with a recordset that fails to open and catch the error. It should check code 91, the unchanged message, and a source of "Cfg". Any other throw sites in this file probably need the same source, which still needs a look.